The privileged settings helper only accepts the setup, buttons and parent's list files. The parent's site controls (approved-only mode, safe search, allowed sites, allowed addresses, blocked sites) live in their own file in the same folder. The window cannot save them through the helper, so parents' changes to site controls never reach disk. The helper should accept that file when it is exactly as the window writes it, and it should refuse anything malformed. That includes a site entry that is not a host name and an approved address that is not a web address.

The helper test starts each case from a fresh folder. It copies the sample setup, buttons and parent's list files into it, pipes a framed file to the helper, and expects exit code 0 when the write is allowed and 1 when it is refused. It then checks that the setup and parent's list bytes changed exactly when a write was expected. It also checks that setup.bak exists only for an accepted setup write. Nothing in this test covers the site controls file. The helper probably needs a new allowed file name and a line-by-line validator for its format. That work is in the helper source, which I still need to look at and extend.

For the test, I add sites.dat to the files the fresh folder copies from the sample directory, so a matching sample file has to exist there. I also add it to the before and after snapshot. Without that, a wrongly accepted sites write would go unnoticed, and an accepted one would fail the "changed" check. The snapshot is now three reads, so I put it in a small local lambda that both sides call, rather than repeating the concatenation. The setup.bak expectation stays keyed on inputs that start with "setup.dat", so a sites write must not leave a backup.

The new cases should pin down the format. One valid file uses every kind of line: only-approved 1, safe-search 1, allow-site with a plain host, allow-address with an http address, and block-site, all with CRLF endings. It must be written. A file whose allow-site value contains a space and a slash must be refused. So must one whose allow-address uses a javascript: scheme. That checks the helper validates each value and not just the keywords. Both rejection cases set only-approved 0, so the flag value alone could still decide the outcome.